The taxation years are fixed at compile time: current 2015, planning 2016. The program ships year data through 2026, but there is no way to run it for a later current year. Users need the current year chosen per run. Every per-km rate prompt, label and rate-file lookup must then follow that choice.

In GetConstants and ResetConstants, the per-km rate keys and the reset prompt are built from QLatin1String(kCurrentYear) and QLatin1String(kPlanningYear). These are compile-time string constants fixed at "2015" and "2016". Once the current year can be set at run time, these strings would stay 2015/2016. The constants would then be read and reset under the wrong year's keys. So I replace them with calls to CurrentYearText() and PlanningYearText(). These are read each time the functions run, so they pick up whatever SetCurrentYear chose.

I call the function at each use, not caching the text in a namespace-scope static. A static would be fixed during static initialization, before any year is chosen. That is why the editors' file-level kYearCur and kCurrentYearText copies have to go too. The same swap applies to the rate-file lookup, the captions, the report checkboxes and the command-line --year check. That check's message still says 2015 or 2016, which needs a look. A test should set a non-edition year, then check that the rate keys and the prompt text carry that year and the year after it.